The vane parameter struct still has the old T-prefixed name, TVaneParams. Its neighbours are losing that prefix: the field I/O class becomes FieldIo and the water correction becomes WaterCorrection. The VrList header is also moving from model to base. This header should follow both: the struct should be called VaneParams and the list header should be included from its new place. The aim is consistent naming and a build that still compiles.

This header defines the vane struct: VaneType index, diameter D and the rest. It also defines VaneEquipmentOf, which holds a const or mutable reference to it. The protocol class stores two of them, VaneFVT and VaneSLVT. It includes the list header from model/, but VrList is a generic container and now lives in base/, so the include path has to change or the build breaks. At the same moment other files drop the T prefix from types like the field I/O class. Renaming the struct here keeps the vane types in line with them.

I rename it outright and add no alias for the old name. A leftover TVaneParams alias would keep both spellings alive. Every user has to change with it: SetVaneType and its declaration, WriteVane in the JSON writer, TransferVane in the file I/O, the unit tests, and the comment on the VaneType enum. The field layout and defaults stay as they are, so the file format and JSON output do not change. Other T-prefixed names in this file, such as TSheetOptions and TProtocol, stay for now. The existing VaneTypes tests should build and pass unchanged apart from the type name, and that is the check.